The Par window falls back to any par2 it finds on the search path when the Drovana folder has none. That program is not ours, and it may print lines this window does not expect to read. The window should run par2 only from the application folder, just as it already does for unrar. If that copy is missing, it should show the usual missing-program message and start no job.

Today ToolWindow::StartProcess looks for profile_.program in the application folder. If it is not there and profile_.programOnPath is set, it calls fw::Shell::FindProgram and takes whatever it finds. kRarProfile already sets that flag to false, because only our unrar prints the lines the window reads. kParProfile sets it to true, so a foreign par2 can run. I could just flip Par's flag to false, but then the flag would serve no purpose. The rule is the same for both tools, so I'm removing programOnPath from ToolProfile and from both profiles. I'm also removing the FindProgram fallback. StartProcess then goes straight from "not in the application folder" to fw::MsgBox(missingText), ReleaseGate and return, and I'll note that rule on the program field.

A test should put a working par2 script first on PATH and start a Par window on "a.par2". It should then check three things: the only message box shows "The par2 file is missing from your Drovana folder.", Code::ParJobRunning stays false, and fPar2 is empty. PATH must be restored right after the start. Other tests that probably relied on a PATH par2, such as the repair chain, now need InstallPar2 in their setup.